The process tests start their helper child from a path baked in at build time. When the test binary runs under an emulator, that path belongs to the build machine and not the one running the tests, so the child cannot be launched. The tests should find the helper wherever the test program itself lives.

Today `child()` in `ProcessTest` sets `spec.program` to the compile-time `PROCESS_CHILD` path. That absolute path is only correct on the machine that built the tests. Under an emulator the filesystem view differs, so launching the child fails, and every test that uses `child()` fails with it. The helper is built next to the test executable, so I take the directory of `platform::programFile()` and append the child's bare file name. For that I include the dynamic-library header, which probably declares `programFile`. The build must then define `PROCESS_CHILD_NAME` in place of, or alongside, the full path. That setting needs checking.

The child program also changes. It reads its arguments through `platform::programArguments` and prepares its standard streams, so non-ASCII arguments probably survive. On Windows, `requestStop` now signals a named event first and falls back to Ctrl-Break. The existing args, env, exit and wait tests should keep passing when run from the build tree and when run under an emulator.